SongPosition is declared inside the web player's header, so other tools that need to name a place in a song cannot reuse it without pulling in the player. Its field `order` also reads like the order list itself rather than an index into it. Positions should be a shared type whose index field has a clearer name.

Today the player header declares SongPosition as a struct with `order` and `row`, both counted from 0. WebPlayer::before, WebPlayer::normalized and the Emscripten exports all read `.order`. In normalized the same word then shows up as an index inside `song_->order[...]`, which is confusing. I am moving the struct into a header of its own under tools, probably `tools/song_position.h`, so that it can be shared. I am also renaming the field to `entry`, because it names one entry in the order list. I prefer a rename to a typedef or a second alias field, so there is only one name to keep in step.

Every use has to follow. That includes vornel_next_order and vornel_row_order in the exported bindings. Their exported names stay as they are so the JavaScript side does not break, and they return the same values. The tests that check `rowPosition()`, `next()` and the seek trace need updating. Other users of SongPosition elsewhere in the project still need a search. The behaviour should not change at all, so the existing seek and row-position tests are the pin. If they pass with only the field name changed, the move is sound.